Some puzzles have more than one solution, yet the game checks every press and drag against a single stored answer. A player who makes a choice the clues cannot rule out can still be charged a wrong move. There should be an optional fair mode in which such undetermined choices are accepted. Claims that the clues do contradict must still count as mistakes.

Today `boxMouseDown` and `boxMouseMove` read `Board.Grid[hit.Col][hit.Row]` directly and branch on `csHiddenEmpty` or `csHiddenFilled`. The verdict therefore depends only on the fixed hidden grid, not on what the clues allow. The fix is to let a judge settle the cell before its state is read. When fair judging is on, I pass the cell and what the player claims to `judgeClaim` from a new FairJudge header. Left press and drag claim filled, right press claims empty. The judge may rewrite the hidden grid to agree with the claim when the clues leave that cell open. I then re-read the grid, so the existing switch, `UncoverCell` and `WrongMove` paths stay as they are.

I could hook this into `WrongMove` instead, but by then the branch has already been chosen from the stale state. The judge has to run first. A middle press makes no claim about fill, so it keeps reading the raw grid. The judge must stay consistent with the clues and with cells already revealed, and a drag calls it on every pointer move over the board, so more than once for a cell the pointer lingers on. Whether `FairJudging` is declared, defaulted and exposed as a setting still needs a look.

Tests should pin down the following. With the mode off, everything behaves as before. With it on, a left press on an ambiguous cell that is stored as empty gets uncovered with no penalty. A claim the clues contradict still calls `WrongMove`. A middle press never alters the grid.